Notes and site details each work out their heads (revisions nothing else follows) with their own near-identical code, and the two already differ. Revisions that name each other leave a note with no head but a site with one. Both should behave the same.

Today `NoteHeads` and `SiteHeads` each collect every named parent and keep the revisions not in that set. Both sort newest first, breaking equal times by the greater uuid. Only `SiteHeads` handles the damaged case where every revision is someone's parent: it falls back to the single newest revision, so it is never empty when there are revisions. `NoteHeads` returns an empty list there, and its "first is the note shown" then has nothing to show. The site code also keeps a private `Newer` comparator that duplicates the note code's inline lambda. Rather than copy the fallback into the note version, I'm moving the algorithm into a shared template, `RevisionHeads`, in a new header. I'm also adding `NewerRevision` for the ordering. Both headers then keep their public names as inline wrappers, so callers don't change.

Both types need `uuid`, `time` and `parents`, which they already have. `SiteStore::Revisions` has to sort with `NewerRevision<SiteRevision>` once `Newer` is gone, and any other users of `Newer` still need a look. Tests should pin down several cases. An empty list gives no heads, and two unrelated heads come back newest first. Equal times order by the greater uuid. A cycle now yields exactly the newest revision for notes as well as for sites.